For a clayey active point in the seismic case, the failure-angle formula can have a negative root. The configured rule for that case sets θ to 0, and one variant also drops the cohesion term. The report still prints the θ computed from k' and gives no explanation. The printed θ should be the one the strength actually uses, with a note under the row saying θ = 0 was taken and which θ was set aside.

Right now the active row view takes θ at the top and bottom straight from seismic_angle_degrees of the marked k'. That is wrong where the point is clayey (friction angle 0), the case is seismic, the rule ClayNegativeRootRule is 1 or 3, and the point uses θ. In that case 1 − tanθ·(Σγh + 2w)/2c goes negative, or c is effectively 0, and the strength takes θ = 0. I'll declare three helpers next to active_point_uses_angle in the header. One is a predicate for the zeroed case, one gives the θ the strength actually takes, and one builds the explanatory line. The line has a wide wording and a narrow wording because the row tables are tight. The view and the three row builders should go through these helpers, not recompute the angle themselves.

The w in the predicate has to be rounded to two decimals, the same way the strengths take it. Otherwise the check near zero could disagree with the strength. Tests should cover clay with a small cohesion under rules 1 and 3, checking that θ prints as 0.0, the note is present, and the discarded θ is named. Sandy points and non-seismic cases should get an empty note.